When the separate help program that a snap-in starts to show its help window exits (it is closed, crashes or is killed), a later displayHelp request from the same console has to start a fresh help program and show the requested topic in it. It must not fail or try to reach the dead server. The help feature needs to keep working for the whole console session, and a test should cover the case where the helper dies.

The existing test drives displayHelp through the snap-in and then checks the help window over a probe connection to the HELP_CLSID local server. It asks helpWindowState, expects "1:ssl.html", and confirms that a non-topic name comes back with a reason. It never covers the help process going away between requests. I want displayHelp to notice that the server for this console's socket is gone and start it again. Whether the snap-in side already does this still needs a look; the test will tell me. To kill exactly the right process, I find the server by its command line. LocalServer_socketPath gives the socket path for HELP_CLSID and our application pid. I then scan /proc for a numeric entry whose NUL-separated cmdline has "--socket" followed by that path. Matching the whole NUL-bounded argument keeps a path that is only a prefix of another from counting. I chose this over asking the server for its pid because it needs no extra RPC and works even if the server is wedged.

The test drops the probe first, so its connection doesn't keep anything alive. It checks that a server was found, sends SIGTERM, and waits with waitGone up to 20000 ms. After that, displayHelp("logging.html") must return null, meaning success. A new probe must then connect and report "1:logging.html". That pins down that the help program is restarted and that it opens the new topic, not a stale one. The existing unload step and the empty dialog records check stay as they are. The test needs csignal for kill.